The benchmarks and test helpers ignore the return values of bind, listen and getsockname, and they draw compiler warnings. In the echo-unit benchmark, a failed listen setup leaves an unset or misleading port, so the run can go wrong in ways that are hard to read. Setup failures should be handled cleanly so the benchmark is skipped, and the warnings should be gone.

Today the EchoUnit constructor calls ::bind, ::listen and ::getsockname in sequence and never checks any of them. It then reads the port from addr.sin_port regardless of outcome. If bind or listen fails, the port it takes is whatever addr holds, which is probably 0 because the address was zero-initialised, though nothing guarantees that. The worker thread starts anyway. I want the port assigned only when all three calls return 0. Otherwise it stays at its initial value, which I expect is 0, but I should check the member's initialiser. A connect to port 0 then fails, and the benchmark already treats a failed connect as a skip. I prefer this to throwing or aborting inside the constructor. It keeps the object usable and the worker thread lifecycle unchanged, and it matches how ScriptedUnit reports failure through a zero port. A short comment should record why port 0 is meaningful.

The other edits are warning cleanup. The unused loop variable in `for (auto _ : state)` gets [[maybe_unused]], as in the sibling benchmarks. The nth_element offset is `micros.size() / 2`, an unsigned value added to an iterator, so I convert it to std::ptrdiff_t to silence the sign-conversion warning. The median index read afterwards stays the same. A check worth pinning down is that when listening fails, the benchmark skips rather than hangs or reports a bogus median.